When more raw connections arrive than `--max-connections` allows, the virtual printer closes the extra ones at once. A sender on a busy line loses its job instead of getting printed a little later. Connections beyond the limit should wait their turn and then be printed normally, even if the client has already sent everything and hung up.

There is also no overall limit on how long one job may take. Users should be able to set one with `--job-deadline-s`, and a value of zero should be refused. `serve --help` should list every option, print to standard output and exit successfully.

Today the limit test, `ClosesConnectionsBeyondItsLimitAtOnce`, pins down the behaviour I want to get rid of. It sets `maxConnections` to 1 and a 1500 ms read timeout, and opens a silent connection that takes the only slot. A second connection with a one-second receive timeout then expects `recv` to return 0, meaning the server hung up on it. After that the test checks that the silent job is recorded with a "sent nothing" fault, and that a job sent afterwards prints once the slot is free. So the extra sender simply loses its job. For a printer that stands in for a real one on a busy line, that is the wrong choice: a real printer keeps the connection and reads it when it can.

The fix I want is for accepted connections past the limit to queue for a worker instead of being closed. The alternative the old test suggests is to keep refusing and let clients retry, but that pushes the work onto every sender. Queuing does have a cost: a client that trickles bytes could hold a worker indefinitely, since the read timeout only ends a job after a silence. That is why I also want a whole-job deadline, `--job-deadline-s`, parsed into `jobDeadline` as seconds. Zero is rejected, like the other numeric options that already refuse 0.

The key edge case for the queue is a client that sends its entire job and closes the socket before any worker picks it up. The bytes are still waiting in the socket, and the worker must read them to the end and treat it as a normal job. The rewritten test, `LetsAConnectionBeyondItsLimitWaitItsTurn`, does exactly this. It holds the single slot with a silent connection, sleeps 200 ms so that connection is surely taken, then uses `SendRaw` to send `FirstJob()` and close. It waits for two finished jobs. Since the list has the newest job first, `jobs[1]` should be the silent one with the "sent nothing" fault. `jobs[0]` should have no faults, and its fetched labels should equal `RenderAlone(FirstJob())`. I shorten the read timeout to 800 ms so the silent job ends quickly and the queued one gets its turn without slowing the suite.

The power-cycle call in the memory test changes to post `{}` as `application/json` instead of an empty `text/plain` body. The server probably expects a JSON request on that endpoint now, and the test has to send what a real page would.

The options test gains a few checks. `RunServe({"--help"}, out, err)` should return 0, mention `--job-deadline-s` in `out`, and leave `err` empty, because help is not an error. The usage text grows to describe each option, including that the connections past the limit wait their turn. `UrlHost` should wrap an IPv6 literal such as `::1` in brackets and leave `127.0.0.1` alone, so the address printed for the page is usable. Those stream checks need `<sstream>`.

Other pieces still need a look as part of the same work: the worker pool and accept loop in the server, the option parser, and the usage string. The separate load test and the browser test exercise the queue, the deadline and the page under pressure. Here I only want a tight, deterministic check that a queued job is neither dropped nor damaged.